When the program ends on a signal instead of through the window being closed, the toolbars' positions and visibility are lost. They should be kept like on a normal close. Separately, each save and export dialog should carry the caption of the command that opened it as its title.

Today `saveToolbars` is a private member of MainWindow. It probably runs from the close handling, since the main loop's comment says closing the window stores the toolbars. A run ended by a signal never closes the window, so the layout the user arranged is dropped. In `main`, the signal branch already reaches the window to write the backup. The simplest fix is to make `saveToolbars` public and have `main` call it when `finSurSignal.Demandee()` holds. I prefer that to stubbing a close event from the signal path, because that could trigger the unsaved-changes question. The settings are still written by whatever normally writes them afterward; I need to check that this happens on the signal path too.

For the dialogs I'm adding a private `saveDialogTitle(FileKind)`. It uses `saveCommandName` to look up the command and returns that command's caption, so titles follow the current language. Tests should pin down the `saveDialogStart` folder choice and the command-name mapping for each kind.